Writing the log report today opens the report file directly and writes into it. The caller never learns whether the write failed, and a crash or full disk can leave the report half-written. The report write should tell the caller whether it succeeded and give a reason when it fails. It should replace the file whole or not at all, the same way other output files are written.

Right now write_report fopens report_path in "wb" mode, fwrites the collected text and fcloses it. It returns nothing, and it drops the return values of fwrite and fclose. A failed open just returns quietly. A short write or a close that fails to flush leaves a truncated report with no sign of the problem. The shared writer in the files module already writes through a fresh temporary file and renames it over the old one, and the PNG and rules writers are moving to it. So I want write_report to return a bool, take an optional error string, and delegate to files::write_atomically with Folders::existing. A report path the user names should not make folders appear.

One edge case needs care. An empty path makes the shared writer say "no settings folder found", which is wrong for a report. I check emptiness first and give a message of my own. Every caller of write_report has to be looked at for the new signature, and they should probably show the error. Tests should cover three things. An empty path returns false with that message. A path under a missing folder fails without creating it. A successful write leaves exactly the text and no ".tmp" file behind.